Comparisons of math output go by a normal form, and that form only ignores `m:sty p` on runs of digits. A run of punctuation, operators or the replacement character then counts as different with and without the style, though it renders the same. Only letters change shape with the style, so these should compare equal.

Today `normal_form` drops empty runs, treats a styled run as upright only when its text is `[0-9.]+`, and merges adjacent runs with equal properties. The converter now treats non-ASCII bytes other than the first byte of a no-break space as letters when it decides whether a name is upright. That probably produces more runs carrying `m:sty p` whose text has no letters at all, such as brackets, operators or U+FFFD. One output then has the style and the other does not, and they fail to compare as equal although neither looks different. So I widen the pattern to any text made only of printable ASCII characters other than letters and `<`, or of U+FFFD.

I am not using a negated class such as "not A–Z or a–z". `std::regex` matches bytes, so that would also match the UTF-8 bytes of Greek or Cyrillic letters, and the style does change their shape. Instead I list the ASCII non-letter ranges, leaving out `<` because it cannot occur inside the text element, and add the exact three-byte sequence of U+FFFD. Escaped entities like `&amp;` contain letters, so those runs stay styled. A test should check that runs like "+(", "," and U+FFFD normalize the same with and without the style, while a styled Greek letter or a Latin word does not.